At start-up, when the audio folder is invalid and the folder picker opens, pressing Cancel just brings the same error and picker back, forever; a user with no folder to give cannot get out. Cancel should offer to quit, and quitting should end start-up quietly, without an error report. A folder the user does pick should be saved at once, so the next start does not ask again. Exit should also leave no empty temp folder behind. A session must never reuse a working folder it did not make itself, and a file that fails to open should not join the recent files.

Today `AskForWritableFolder` returns a bool. When `GoBrowse` is cancelled it returns `platform::Os().interactive`, so in an interactive run Cancel counts as "try again". The loop in `LoadOrCreateConfigFile` sees true, the folder is unchanged and still unwritable, and it asks again. The same happens in `SetupTempArea`. Only a console run ever gets false, and there it means "give up". One bool is carrying three meanings: chosen, ask again, and stop. It cannot also carry "the user wants to quit", and that is why there is no way out.

I'll turn the result into a four-way enum: Chosen, AskAgain, Quit and GiveUp. On Cancel, if the run is interactive and there are message boxes, I ask a Yes/No question: "Quit Sonavel Trackwright?", with the warning icon and the program caption. Yes means Quit and No means AskAgain. Without a way to ask, the result is GiveUp, as before. A folder whose path is too long stays AskAgain.

The two callers handle these results differently. In `LoadOrCreateConfigFile` I record Quit in a new `m_bQuitChosen` and break on Quit or GiveUp. `InitInstance` then returns false right after that step, before any session work, so `m_szTempFolder` stays empty. In `SetupTempArea`, Quit returns 0 with no `ReportError`, because the user chose to leave. GiveUp keeps its existing report.

Saving the folder at once needs a small helper, `UseAudioFolder`. It sets the folder, marks it terminated, and calls `WriteMixerConfig` when `m_bConfigValid` is set. A record that is not real yet must not be written, which matches the exit rule. Both callers use it on Chosen. This also replaces the old conditional copy in the config loop.

For the session folder, the present code falls back to `JoinPath(temp, stamp)` when `MakeNewFolder` returns empty. That may be a folder another session started in the same second, and the document's cleanup would then delete that session's working files. I'll drop the fallback. The code uses the folder only if `MakeNewFolder` made it and it is writable. If it was made but is not writable, I remove it with `rmdir`, report the error, and return 0. The error message still names the attempted path. On success I set `m_bSessionFolderMade`.

At exit, a new `RemoveTempArea` runs in the destructor after `m_document.reset()`. It does nothing unless this process made the session folder. Otherwise it calls `rmdir` on the session folder, which the document has probably already removed, and then on its parent temp folder via `platform::FolderOf`. `rmdir` fails harmlessly when another session still has a folder there, so no listing is needed. For this to leave things clean, `CleanupTempDir` should also delete the files left at the top of the session folder, while leaving any folder inside it alone. In `StartFirstDocument` I'll call `OpenDocument` instead of opening and adding to recents directly. That member probably adds the file only after a successful open; I still need to confirm this.

Tests should pin down the following. Cancel then No asks again and uses the folder chosen next. Cancel then Yes makes `InitInstance` return false, with no session folder and the saved config unchanged. The quit question shows the exact text with Yes/No buttons. The same flow works from `SetupTempArea` after the first-run page. A folder chosen during start-up is in the saved config before exit. After a normal first run, the temp folder is gone and the audio folder remains.